MP3 files rendered offline from a single tone use the trainer's recording settings today: stereo at the engine rate, at full encoder quality. That makes them larger and slower to encode than a one-tone signal needs. They should come out smaller and encode faster, at the same bit rate, without audibly hurting the tone.

Right now the offline MP3 output arms the stream with the bit rate setting alone, so every file gets RecordingMp3Config: stereo, engine frame rate, the recording's quality. Both channels carry the same tone, and the tone sits low, so most of that work is wasted. I'll declare a second configuration builder next to RecordingMp3Config that starts from the recording config and keeps its bit rate and header bits. It switches to mono and drops LAME's quality to 7, since one tone doesn't need the noise shaping that 7 skips. Input and output rate are set equal, so the stream downsamples and LAME never resamples. The rate is a quarter of the engine rate unless the tone is above 4000 Hz or the bit rate is above 64 kbit/s. In those cases it is half. The 4000 Hz limit is where downsampling stops being flat. The 64 kbit/s limit is LAME's ceiling at 11025 Hz.

For this to work, Mp3OutputStream needs an Arm overload that takes a config, with mono downsampling in front of the encoder. The audio output has to pass the highest tone through. The binding's refusal test can no longer use mono as its unsupported case. A test should pin down that each boundary picks the right rate: a 4000 Hz tone at setting 3 stays at quarter rate, 4001 Hz gets half rate, and setting 4 gets half rate. It should also check mono, quality 7, and one value per frame.